On the cut-out device models, screenshots are drawn at a higher resolution than the design pixels, and the drawing layer does not cope with that yet. Flat fills such as bars and panels get soft, half-covered edges because their sides fall between output pixels. Pictures placed at fractional positions are resampled and look blurry. Pictures shrunk in high quality are reduced to design-pixel size and then enlarged again, so they lose detail. Output on high-density layers should be as crisp as real device screenshots. Output on the older 1:1 models must stay exactly as it is today.

The `Graphics` wrapper paints into a `QImage` and so far assumes one image pixel per design pixel. For vector work, `applyForVector` adds a translation to the world transform: half a pixel when anti-aliasing, slightly less when aliased. This imitates where the old renderer put pixel centres. `drawImage` paints into the destination rectangle in world coordinates. Its high-quality shrink path rescales the source to the destination's size in design units. Layers now carry a device pixel ratio, so all three behaviours go wrong. The shift is tuned for 1:1 pixels and only displaces things on a 2x or 3x grid. A fill edge at a design coordinate such as 10.5 lands mid-pixel and gets anti-aliased grey. The shrunk picture is made at design resolution and then stretched by the painter's device ratio.

First, `Graphics` needs to know the scale. I read `devicePixelRatio()` from the target when the painter begins and store it as `scale_`. A `scaled()` helper then tells the two regimes apart, and on an unscaled layer every path stays as it is now. In `applyForVector` I skip the pixel-offset shift when scaled. Qt's painter on a ratio image already maps design coordinates onto the finer grid, and the old offset correction has no meaning there.

For `fillPath` I don't want to snap everything, because curved shapes like the rounded home indicator should stay smooth and anti-aliased. So I map the path through the world transform into layer coordinates first and check whether it is rectilinear: no curve elements, and every line segment has the same x or the same y as the element before it. A line element can't be the first element, so reading index i−1 is fine. For the comparison I use `qFuzzyCompare` with 1.0 added to both sides so that values near zero compare sensibly. Only then do I round each point to a whole output pixel and fill with an identity painter transform. Since the painter still applies the image's ratio, identity means layer coordinates. The brush was defined in world space, so its transform has to be composed with the world matrix, or gradients and textures would shift.

`drawImage` gets a similar treatment, but only when the world transform is at most a scale with positive factors. Rotation, shear or mirroring would make snapping a mapped rectangle wrong, so those cases keep the current path. I map the destination, round its corners to output pixels, and return early if snapping collapses it to nothing. The shrink test and the high-quality target size are then measured in output pixels, which is `target` times `scale_`, so the smooth downscale produces exactly the pixels that will be covered. At scale 1 these expressions reduce to the old ones.

The other pieces are outside this file: layers sized and tagged with the device scale, export stacking them pixel for pixel into a full-resolution picture, and the home indicator drawn with a rounded path. They depend on this file behaving correctly at a ratio other than 1.

Tests should pin down several things. A rectangle filled at a fractional design position on a 3x layer should have fully opaque edge rows, with no partial alpha. A rounded path should still be anti-aliased. A picture drawn at a half-design-pixel offset should land on whole output pixels. A high-quality shrink on a scaled layer should keep output-resolution detail. Rendering on 1:1 layers should stay byte-identical to today, which means the pixel-offset shift is still applied there.